In the key-diffing routine for motion tracks, the two lines that decide whether to take the next before-key or after-key run well past the line length the rest of the code keeps to. Wrap them so they read and diff cleanly, with no change in behaviour.

DiffKeys walks `before.keys` and `after.keys` with two indices, `b` and `a`. `takeBefore` is true when `after` is exhausted, or when `before.keys[b].frame <= after.keys[a].frame`. `takeAfter` is the mirror of that. When both are true and `SameKey` matches, both indices advance and nothing is emitted. The logic is fine. The trouble is that each boolean is one long line that is hard to scan and is probably over the formatter's column limit.

I'm only going to break each declaration after the `=` and keep the expression whole, the way a formatter would. Splitting the `||` into named sub-conditions would also work, but it adds names and could change how the short-circuit reads. The operands, the `<=` comparisons and the size checks all stay the same, so the existing diff tests just need to keep passing; no new test is needed. It may be worth a look whether other long lines in the file need the same treatment.